Alarm records currently keep the trigger time and the display time as ten loose integer fields. The repeat setting is a plain int, compared against unscoped constants. The world's table, platform, views and contact address are open public members. Code that moves or compares a time has to touch five fields one at a time. It also has to keep the display copy in step by hand, and any int can end up in the repeat slot. The benchmark and the tests should express these times and repeats as whole values.

Today the hourly-missed-year benchmark builds its stale alarm by setting year, month, day, hour and minute one by one on a copy of world.table.at(index). It then calls setDisplayFromTrigger and assigns the RepeatHourly constant. The closing check compares four separate fields. That is fragile. It ignores the minute entirely, and it only works because the record layout leaks every field. The record is being reshaped into trigger and display values, each a single time value from the new alarm time header. Repeat becomes a scoped enum, and the world hides its members behind accessors. The benchmark has to follow all of this or it stops compiling.

I'll assign the trigger as one brace-initialised value, 2024-03-05 10:00. The display simply becomes a copy of the trigger, so no helper is needed to sync them. Repeat::Hourly replaces the old constant. For the check, comparing the whole trigger against 2025-03-05 11:00 is stricter than the old four-field test, since it also pins the minute at zero. I'm fairly confident this is what autoDefer produces from a 10:00 start when the clock reads 10:30. Still, this depends on comparison being defined for the time type, and that needs a look.

The constructor and the load benchmark move from the bare table member to the table() accessor. The same applies to the count check against kFullTable. Elsewhere, the defer helpers now take the trigger time rather than the whole record. The ini store tests need the same rewrite, including designated initialisers for the nested trigger.